Each snapshot reload makes one heap allocation per token (every username, filter, template, key, grant, exclusion and topic) and one per list array. Tearing the tables down then walks every record to free those pieces one at a time. A reload also builds the complete new tables while the old ones are still held, so memory peaks at two snapshots. I want reloads to use memory in a few large blocks that are freed in bulk, and a reload should never hold two table sets at once. Parsed results must not change, including the file order of exclusions when a user has many X lines.

Today the line parser copies each field with mem_strdup. For lists it calls string_list_append once per token, so each list grows on its own heap array. release_tables and release_key_records then have to loop over every record and free each username, filter, grant_template, key and string_list before they free the record arrays. load_snapshot reads the whole file into a fresh snapshot_build and only then calls free_snapshot_tables. That means the old grants, rules and key_topics tables stay alive for the entire parse.

The plan is to give each owner its own text arena. One arena, table_texts, serves the three tables, and a second, key_texts, serves the key list. I keep them apart because their lifetimes differ. install_key_list can keep an older key list when there is no TS mark, while the tables are replaced on every load that opens the file. Each field becomes a copy made with arena_copy. The list item arrays also come from the arena through arena_pointers. Release then shrinks to freeing the record arrays, the indexes and the arena. The per-record loops go away, and so does the ordering hazard of freeing strings that a list still points at.

F and K lines each fill an empty list in one step. So I count the tokens left on the line first, without changing it, using the same token_separators that next_token uses. That lets me allocate the item array at its exact size. X lines are the awkward case, because several of them can add to one user's exclusions. For those I grow the array by doubling, starting at 8, and copy the existing pointers across. The old array stays in the arena until the load is released. That wastes a little space, but many X lines for one user stay linear. If the list count plus the new tokens would pass INT32_MAX, the tokens are dropped. If doubling would pass INT32_MAX, the capacity is clamped to the exact size needed. A token whose copy fails is left out rather than stored as null. A failed array allocation leaves the list as it was. A username whose copy fails stays null and still matches nobody, which is what the record comment already says.

load_snapshot now calls free_snapshot_tables right after the file opens and before the parse. Every such load replaces the tables anyway, and nobody reads until the lock is left, so the new tables can reuse the freed memory. The key list is not freed early, because it may survive a load that has no TS mark. After parsing, load_snapshot moves table_texts into the snapshot. install_key_list moves key_texts together with key_list and clears both in the build. On the path with no TS mark, it releases the build's key list along with its texts.

Other pieces change with this. snapshot_build and permission_snapshot gain the two arena fields. The release declarations take the arena, and free_key_list passes snapshot.key_texts. The snapshot header should state that record texts and item arrays live in the arena and that lists are never appended to after a load. Any other caller of release_tables or release_key_records still needs checking for the new signatures. So does any code that might append to or release these lists on its own, because a string_list_release on arena memory would now be wrong.

The test that matters most is exclusion order across many X lines. It should use one F line followed by 40 X lines for the same user, some carrying two tokens, so the exclusions grow several times past the first 8. It should end with a bare X line that has no tokens. The printed result must list every exclusion in file order, and the bare line must add nothing.